The main window builds its acquisition controls, but most of them do nothing. The "find device" and "start" buttons, the ADC rate, data format and current source lists, the all-channels box and the phase-correction filter box are not connected to any action. The settings commands for saving current and default settings are missing too. There is also no right-click menu with shortcuts, no custom tooltip behaviour and no mouse-wheel scrolling over the window. The window should react to all of these the way operators expect. Otherwise nobody can start a measurement or save settings from the form.

Today the form's constructor wires only the settings-save button and the auto-save checkbox, then sets up device selection. The find-device and start buttons, the rate, format and current lists, the all-channels box and the phase-correction box exist as widgets but have no handlers. The header declares no context menu, no tooltip hook and no event filter. So I am adding public handler methods, one per control, plus SaveCurrentSettingsClick and SaveDefaultSettingsClick. These live in a new source file so the main form file doesn't grow further.

I'm adding a single private SetUpWindowServices that the constructor calls right after the existing settings connections. It connects the parameter controls, builds PopupMenu and installs the hints. For the combo boxes I connect to activated, not currentIndexChanged, because loading settings also sets those lists and should not fire the handlers. The phase-correction box is tied to stateChanged, and the all-channels box to clicked. The context menu is kept as a public QMenu pointer. SetPopupMenuAutoPopup controls whether a right click opens it. The detection pass switches it off, but the menu's shortcuts keep working, so the flag must only gate the popup.

Tooltips and the wheel go through an eventFilter override. ShowHint positions the tip, and ApplicationShowHint gives each widget's hide time in milliseconds. FormMouseWheel routes wheel notches to the widget under the cursor. SelectedCrateType returns an optional crate code, since there may be no crate selected. OsVersionCode is filled from WindowServices. Tests should check that programmatic list changes fire no handler and that the popup flag only blocks right clicks. They should also check hide times per widget and that SelectedCrateType is empty without a selection.